Saving the device settings or a camera record rewrites the file in place. A crash or a full disk during a save can leave a short file, and the next start then resets everything to defaults. Saves should leave either the old file or the new one whole. Also, a device first set up while no network adapter answered keeps an empty device identifier for good. It should get one once an adapter answers.

Today write_whole_file opens the target with fopen_shared in "wb" mode, which truncates it at once, then writes, flushes and closes. Between the truncate and the end of the write, the only copy on disk is partial. A kill or an ENOSPC in that window leaves a file of the wrong size, and the load path treats that as bad and rewrites it with defaults. Checking fflush and fclose only reports the failure after the damage is done, so better error checks cannot fix it. The write has to go to a separate temporary file, and only a complete one may replace the target. I want that in the platform layer as replace_file, which probably still needs writing or a look. It must delete its temporary file when a write fails. A temporary left by a kill is never read, so it can stay. Every caller of write_whole_file, including camera records, gets this behaviour without further changes.

For the identifier, sysconf_load now derives one after terminate_texts, but only when uid is empty. If make_device_uid still yields nothing, it leaves the record alone. If the save fails, it keeps the new value in memory for this run and prints a message. Tests should kill a looping save at varied moments and expect the old or new bytes exactly. They should simulate a full disk with RLIMIT_FSIZE and expect -1, an unchanged file and no stray files. They should also switch the test adapter list from empty to one MAC and check that the identifier appears.